When the UBJSON encoder runs out of memory while serializing a model value, the allocation exception escapes the Status-returning API and does not come back as an ordinary error. Callers of `Encoder::value` should get an out-of-memory error through the usual result channel, as the decoder and other loaders do.

Right now `Encoder::value` returns a Status and reports format problems through `fail(...)`. But it appends to `out_` and builds strings as it walks nested values. Any of those can throw `std::bad_alloc`, and that throw goes straight past the Status contract to whoever called. The decoder's `string`, `value_of` and `container` are getting the same treatment, and so are several data and XGBoost loaders. I want the encoder to match them so the whole serialization path behaves the same way.

Wrapping every push_back would be noisy, so I'm using a function-try-block around the whole body. Its `catch (...)` hands off to `error::out_of_memory_or_rethrow()`. My understanding is that this turns allocation failures into an error result and rethrows anything else, so real bugs still surface. I still need to check that helper to be sure. I need to include "error/alloc.hpp". A test should force an allocation failure during encoding and check that a failed Status comes back instead of an exception.